A signal that arrives just after the hidden temporary file is created, but before the cleanup note is marked active, leaves that file behind in the target folder. Any signal that arrives after the file exists should have the handler remove it, so that interrupted runs leave no stray hidden files.

Right now the loop writes the random hidden name into note_.name and sets note_.dir_fd, then calls openat with O_CREAT | O_EXCL. It sets note_.armed to 1, behind a signal fence, only after openat succeeds. Between the file coming into being and that store there is a gap. A signal handled in that gap sees the note unarmed and leaves the file on disk.

I will arm the note before openat, keeping the fence ahead of the store so the name and folder are in place first. If openat fails, I keep errno in a local, disarm, and then either return that error or try again on EEXIST. The cost is that a signal landing after an EEXIST clash, before the disarm, could make the handler unlink someone else's file. That file would still have the same hidden random form, which is rare. I will note this in a comment. Tests are hard here, since the race is narrow. A test can at least check that after a failed open the note ends up disarmed, and after success it is armed with the right name.